Writing log lines to the terminal one at a time is slow when a burst of messages comes in. Lines should be gathered and written in runs. When a run passes its size limit, every line must still arrive whole, once and in order, with nothing interleaved. A line whose text cannot be encoded must leave no partial piece in the output.

Today the TTY logger writes each formatted line on its own, and the existing test checks that each text comes out whole with one newline. I want consecutive messages collected into a buffer and written together. That raises edge cases a single-line test would not catch. A burst larger than one run's size limit must be split only between lines, never inside one. Order must hold across the flush boundaries. If a message's text holds an unpaired surrogate and the formatter drops it, no bytes for it may stay in the batch. The formatter side probably gains a way to append a line straight to a byte batch, which has to match the formatted text's UTF-8 exactly.

The test logs 3000 messages of varying length, with one broken message at index 1500. It flushes, then compares the captured stderr line by line against the expected texts with that entry removed. Each line must have exactly one "] " separator and end with the expected UTF-8, which catches both splicing and leftover fragments.